The check that stops a parameter override from making a vector wider than the kit holds (2**20 bits) is too narrow. It only looks at the ranges written in the top's own text, using values it can read there, and it skips any parameter that has a type or a range. A value that widens a vector deeper in the hierarchy, or only through a typed parameter, still reaches the engine, which then wraps the width or exhausts itself. The check should follow the elaboration through the hierarchy. The kit should also be able to tell whether a parameter's type can take an enumeration literal at all.

Today AbsurdRange walks the top's tokens for [a:b] ranges. It reports the first range that the given values make wider than 2**20 bits where the defaults do not. Its values come from TopValues, which returns each override or else the default, as literals. TopValues leaves out any parameter with a type or a range, because that parameter converts its value, and any parameter that is no constant. So the check misses every instantiated unit, every parameter passed down, and every typed parameter. Patching more cases into a flat token scan won't fix that. The check has to walk the hierarchy the way the elaboration does, holding each value as its type holds it. A declaration in an untaken generate branch, in a function, or under a condition the kit cannot evaluate stays the engine's, and a memory's depth is not counted as a width. That logic belongs in its own module, OverrideWidths. So I drop AbsurdRange and TopValues from this header and trim its top comment to match. Their callers, probably the top's override handling, need moving to the new entry points, and the bound_value helper goes away with them.

Typing values properly also raises a question this header has to answer: can a parameter's type take an enumeration literal? I add TakesEnumLiterals for that. The answer is yes for an enumeration, and also for any type the kit cannot tell, such as a type parameter, type(x), or a typedef of another named type. The answer is no for a keyword type, a range, a struct, or a typedef of one of those. To know those typedefs, the scope scan records them in a new other_types set, alongside the enumeration typedefs that scan_enum already records. A typedef whose base is an identifier is deliberately left unrecorded, so it counts as unknown rather than being wrongly refused.

Tests should pin down several cases. An override that makes a submodule's vector exceed 2**20 bits must be caught, and so must one that does it only through a typed parameter. The same value must not be flagged when it lands in an untaken generate branch or in a memory depth. For enumeration literals, one should be refused for a parameter typed with a typedef of logic [7:0] or of a struct, and allowed for a typedef of another named type.